The command-line client misreports failures today. When a list (sites, GPS units, tanks, moves, site statistics) arrives cut short or stalls, it prints the partial result and exits 0 as if all were well. A server that accepts the connection but never answers the login is reported as "unreachable", and moves/stats fail with exit 4 and no message. Empty user names or passwords still go to the server. The reply wait cannot be changed, and help is terse with no version output. Scripts need clear exit codes and honest JSON, and people need real help and a `--timeout`/`--version`.

Right now the client reads the lists and prints whatever came back. RunTree prints the tree or counts and returns ExitOk after logging out. RunMoves and RunSiteStatistics do the same with a bare JSON array. None of them asks whether a list arrived whole, so a download cut short looks like a smaller station. On a TLoginStatus::NoReply from the login the client always prints "server unreachable". RunMoves and RunSiteStatistics return ExitUnreachable without writing anything to stderr. The usage text covers only the four exit codes, and --help prints that same short text.

For completeness I want a fifth exit code, ExitIncomplete (5). The partial data still gets printed, because what did arrive is useful, and stderr names each list that fell short. The tree needs three checks: sites on the site channel, and GPS units and tanks on the device channel. Moves and statistics need one each. That depends on the sync servers reporting it: SitesComplete, GpsComplete, TanksComplete, MovesComplete and LastListComplete. Those accessors have to exist and be set correctly wherever the lists are read. In JSON I add "complete" to the tree object. Moves and stats become {"complete", "rows"} objects. That breaks anyone parsing the bare array, so the help text has to spell out the new shape.

The reply wait should be one setting that covers everything. TLoginExchange gets the timeout as a constructor argument. The channel tools already carry TimeoutMs, so a small SetReplyWait sets it and calls Setup again with the channel's own Host and Port. That is simpler than threading a timeout through every server constructor. For the tree this only works if I can reach the channels before the first download. So I build TConstructionServer and TGpsRealtimeDataServer myself, in that order, because the connections open in a fixed order, and hand them to TTreeManage. The main window probably needs the same constructor change. --timeout accepts whole seconds from 1 to 3600 and defaults to 15. Anything else is a usage error.

For NoReply I don't want to add a new login status. A fresh QTcpSocket probe to the same host and port tells the two cases apart. If it cannot connect, the server is unreachable and I report the socket's error string. If it connects, the server accepted the connection but stalled or closed it. Both cases keep exit code 4, so existing scripts don't change, and the help says that 4 covers both.

An empty USER or PASSWORD is rejected as a usage error before anything is sent. That check goes after the password is resolved from the argument, VELK_PASSWORD or the prompt, so an empty prompt answer is caught too. Help moves into a long HelpText covering options, arguments, commands, the JSON shape and all exit codes. Error paths point to --help. --version prints VELK_VERSION, which the build has to define, and I set it as the application version too. RunMoves and RunSiteStatistics should write "server unreachable" when they exit with code 4.

The tests should pin down several things. The demo tree reports "complete": true. --help and --version exit 0 with the expected text. An empty user or password gives 2 and no connection reaches the server. A peer that accepts the connection but never sends a login reply gives 4 with the "no login reply" message. Lists cut short or stalled behind a fault proxy give 5 with "complete": false and the list named on stderr. A list that announces an impossible count also gives 5.